The beam report's design-load section shows only the final design values, such as "q1,d = 27.00 / 27.00 kN/m". A reader cannot check how they were obtained. Each design load should show its factor, its characteristic value and the product, the way the load list presents them. This should cover both ends of distributed loads as well as point forces and moments.

Right now Pisz_raport_belki builds each entry from the result of obl, which multiplies the factor by the characteristic value after rounding each to decimal. It prints only that product. Distributed loads appear as "qi,d = a / b kN/m", point forces as "Pi,d = … kN" and moments as "Mi,d = … kNm". Because the factor and the input value never appear, the report cannot be checked by hand. I want every entry to read like "1.350 · 20.00 = 27.00". So I'll add one helper that formats the factor with three decimals, then the value, then the result from the same obl, then the unit. The printed product therefore stays identical to what the statics used.

These entries are much wider than before, so the current packing of 3 per row at 62 and 4 at 47 would overlap. A distributed load now carries both qa,d and qb,d and gets a row of its own. Point loads go two per row with a 95 spacing. The test should pin down the full q1 string, "q1:  qa,d = 1.350 · 20.00 = 27.00 kN/m,   qb,d = 1.350 · 20.00 = 27.00 kN/m". The double and triple spaces in it are exact.